The window-thread journey tests that stop a running inbox search, or replace it with a new one, rely on the inbox read being made slow for a few seconds. On a loaded machine that delay can run out before the test clicks, or the click can land before the search has reached the inbox at all, so the tests pass or fail by timing. The inbox search should stay running until the test itself lets it go. The blocking journey should also not keep a bare pointer to a progress window that closes and goes away by itself.

Today StartSlowInboxSearch calls MakeInboxSlow(5s), opens the search node, ticks the inbox, clicks Search and checks once that the page reports searching. Everything after that assumes the search is still inside its inbox read when the test clicks Stop or starts an archive search. Nothing makes sure of that. Five seconds is a guess: a slow machine can use it up before the click, and a fast click can come before the worker has even issued the statement. So "Search stopped." and "a new search replaces the old one" are only tested when the timing happens to fall right.

The other fixtures already move away from sleeping. The background-search test builds a StatementGate on Db() and IsPostgreSQL(), passes it to MakeInboxWait, and polls gate.Waiting(). The blocking-page fixture builds its trigger around gate.WaitStatement(). I want the same thing here, because a statement held at a gate stays held for as long as the test needs, however busy the machine is. Raising the sleep would only make the tests slower without making them deterministic.

So the helper becomes StartWaitingInboxSearch(StatementGate &gate). It calls MakeInboxWait(gate), clicks as before, and checks searching once. Then it waits up to 60000 ms until gate.Waiting() is above zero, fails with "the search never read the inbox" if that never happens, and checks searching again. After that I know the worker is blocked inside the inbox read while the page still shows it running. Each test creates its own gate on the stack and hands it over, so the test decides when the gate opens.

The ending needs care. Both tests must call gate.Open() before InboxAsBefore. After Stop, or after the archive search takes over, the old worker is probably still parked at the gate. If I undo the inbox change while a statement is waiting inside it, that cleanup could block, or leave a thread that never finishes. This needs checking against how InboxAsBefore and the gate work on each backend. Opening first lets the abandoned read finish, and its result should be thrown away, which is the very thing these tests assert. The assertions about caption, state text and the empty found list come before the opening, so they are made while the old read is still held.

In SearchAndBlockingRunWhileTheWindowAnswers, the progress window is fetched with findChild and kept as a raw pointer. The window closes and goes away by itself once the job has ended, and the test waits for the document state to reach Finished. Past that point the raw pointer may dangle. Holding it in a QPointer<TFormProgress> and checking it with isNull() keeps the "runs as a progress job" assertion, and any later look at the window can tell whether it has already gone. The QPointer include has to be added.

What the tests should pin down: Stop and a replacing search are issued only while the inbox read is provably held. The held read shows nothing on the page. The gate is released before the cleanup. If the read is never reached, the test fails with a clear message instead of passing by luck.